A filter's mask text is split into masks in three places: when a filter is set, when overlong masks are dropped from a config value, and in the command-line scanner. The scanner also splits on "|", while a filter only splits on ";". The same text can therefore give different masks. One shared rule is wanted so the scanner matches what the program does.

Right now ClFileFilterMask::SetFilters tokenizes with ClStringTokenizer on ";", trims each piece and skips empty ones. WithoutOverlongMasks in the config code repeats that logic with its own find/substr loop. The scanner tool has a private SplitMasks that splits on "|" or ";". A mask containing "|" therefore splits in the tool but stays whole in a real filter, so comparing results with other finders can be off. I'll make one free function, SplitMasks, next to ClFileFilterMask and declare it in its header. Its rule is: pieces between ";", each trimmed, empty pieces dropped, repeats kept. SetFilters then only calls AddMask on each piece, which still handles deduplication.

Repeats have to survive splitting, because deduplication belongs to AddMask and not to the splitter. The config code can then split, erase the masks that fail FitsPathLimit, and rejoin with JoinTexts on ";". Its behaviour should stay as before, but I should still check that JoinTexts adds no separator around empty input. The tool drops its own copy and its usage text stops mentioning "|". Tests should cover a leading ";", a trailing ";", doubled ";", whitespace-only pieces, repeated masks, and a "|" that stays inside a single mask.